Shared simulator state headers are spread across the init, props, run, report and wells directories under vague names like "blocks.hpp" and "cell_blocks.hpp". That makes it hard to tell which header holds which state. Gather them in one place with names that say what they hold, and update every includer, this test included.

This test pulls its state from several scattered headers. It uses "simulator/init/blocks.hpp", "simulator/init/grid_blocks.hpp", "simulator/props/cell_blocks.hpp", "simulator/run/blocks.hpp", and the well state and wells headers under "simulator/wells/". The names say little about their contents, and several are all called "blocks". So I am moving these state headers into a single "simulator/state/" directory under descriptive names: grid_map, grid, cell_props, run_control, well_state and wells. Headers that hold logic rather than shared state stay where they are, such as wellctl.hpp, units.hpp and the test fixtures. I am only moving and renaming files, not splitting or merging their contents, so each old include maps one-to-one onto a new one.

The same remapping has to reach every includer: the assembly routines ACCUMX, INVOLX, REDUCE, REDWEL and WELLSX, the report and property code, and other tests. Other renames are in the same move: eqtab becomes phase_states, fldsum becomes field_totals, step_blocks becomes step_control, pvt_blocks becomes pvt_tables, and limits moves into state. Any leftover include of an old path should fail to compile. The existing tests only need to build and pass unchanged; no new behaviour needs pinning down.